Several Qt frame source files each define their own small string-conversion helpers (Q, S) and a helper that sets a widget's object name. These copies differ slightly, with UTF-8 conversion in some files and fromStdString in others. That invites drift. One shared definition should replace them so every frame converts text and names widgets the same way.

In this file an anonymous namespace defines Q, which builds a QString from a string_view via fromUtf8. It also defines S, which turns a QString into a std::string through UTF-8, and a template Named that sets a widget's object name from a Latin-1 C string and returns the widget. Trimmed and probably many widget constructions depend on these. Other frames carry near-identical copies. The location frames use fromStdString/toStdString, and another file's Q takes a qsizetype length. I'm moving all of them to a shared qtext.h header and including it here. I'm not keeping local overloads, because duplicates in anonymous namespaces would clash or shadow once the header is included.

The shared Q has to accept string_view, since this file passes views. The location frames pass std::string, so it must accept that too. S must keep UTF-8 semantics, because non-ASCII star names would otherwise change. A test should check that a non-ASCII name round-trips through Q and S unchanged. It should also check that widgets still get the expected object names.